When zipping, a name with characters that the OEM code page lacks, or can only map to a best fit, is stored in a form that does not read back as the original. Two distinct names can also collapse into one. Such names should be stored so they read back exactly, and each file should still be kept as its own entry. Separately, the DOS timestamp truncates odd seconds. It should round up instead, so the stored time is never earlier than the file's real time.

Right now keyOf works out the duplicate-detection key by pushing the name through ansiToOem and then oemToAnsi whenever ansiNames is off, and only then folding case. That mirrors what the archive used to store: a character the OEM page lacked came back as its best fit, so two distinct ANSI names could land on the same stored name. Names that the OEM page cannot give back are now going to be written in UTF-8 with flag bit 11 set, and the reader decodes them. Every name therefore round-trips intact, and the OEM trip in keyOf would wrongly merge names that are now stored apart. So keyOf reduces to foldedName(name), and the key stays case-insensitive.

In dosTimeOf I switch to dosFromFileTimeRoundedUp. An odd second then becomes the next even second instead of being dropped, and a time that rounding up pushes past the DOS range clamps to the maximum. The test that relies on odd seconds being truncated has to expect rounding up now. Tests should check that two names differing only in a best-fit character are both kept.